Drawing on the device context is slow. A filled rectangle is drawn pixel by pixel, and every pixel goes back to the image for its row and re-checks the bounds. Lines, outlines, solid fills, pattern fills and block copies also fetch the image's rows one at a time. Large fills and frequent redraws spend most of their time on this overhead instead of on memory. The drawing should run close to memory speed, and every result must stay exactly the same: pen mixes, outline widths, clipping at the image edges, and the end point a line leaves undrawn.

Today everything goes through `Plot`. For each pixel it checks the point against the image's width and height, calls `image_->scanLine(y)` and applies the pen mix. `Rectangle` fills its interior with a double loop of `Plot` calls and draws each outline ring the same way. `ThinLine` plots each step of its Bresenham walk. `FillRect`, `PatBlt` and `BitBlt` are already row-based, but they still call the non-const `scanLine` once per row. Each of those calls goes through the image's accessor and its detach check, and for a whole rectangle fill that happens once for every pixel.

My plan is to get the raw pixels once per drawing. A small `Pixels` record holds the `bits()` pointer, the stride in pixels (`bytesPerLine` divided by `sizeof(QRgb)`), the width and the height. `bits()` makes the data the image's own a single time, and after that all addressing is plain pointer arithmetic. I won't cache the pointer in the object: the image can be detached or replaced between calls, so `Access()` is called at the start of each operation. In `BitBlt` I call it before reading `from.constBits()`, so the destination's data is its own before the source pointer is taken.

The primitive underneath is `Span`. It applies the current rop to the pixels [x0, x1) of row y. It clips both the row and the x range, then runs a tight loop for each mix. For the default copy case it does a single `fill_n` with the alpha set. On top of that sits `Block`. It clips all four edges, and under `R2_COPYPEN` it fills the first row and `memcpy`s it into the remaining rows (the rows never overlap). For any other rop it falls back to one `Span` per row, because XOR and NOT depend on what each destination pixel already holds. `FillRect` and the non-invert path of `PatBlt` use the same row-copy helper directly, since their area is already clipped and the fill is opaque. `DSTINVERT` keeps its per-pixel loop, with addressing through the stride.

I considered a clipped `Plot` that kept the cached pointer. It would still pay a call and a bounds check for every pixel of a fill, so spans are the better unit. `ThinLine` can become one-pixel spans, which is close to what it does now. Still, it should gain from not fetching the row every time.

The edge cases need care. In `Rectangle` the top and bottom of each ring become spans over [L, R+1). The sides loop only over rows clamped to [max(T+1, 0), min(B, height)), so a rectangle mostly off-image doesn't iterate over rows it can't touch. The `B != T` and `R != L` guards must stay so a degenerate ring isn't mixed twice. Under XOR, mixing a pixel twice would undo it. The interior's bounds are the same as before, and `Block` returns at once when the clipped range is empty. Negative coordinates have to clip inside `Span` and `Block`, because the callers no longer filter per pixel. The header needs `Plot` replaced by the `Pixels` struct and the `Access`, `Span` and `Block` declarations, and the file needs `<cstring>` for `memcpy`.

Tests should check that the output is identical, not that it is fast. They should cover rectangles with and without a pen, pen widths above one, and hollow against filled brushes. They should cover each of `R2_COPYPEN`, `R2_XORPEN`, `R2_NOT` and `R2_NOTXORPEN`, and shapes that cross every image edge or lie wholly outside it. They should also check lines in all octants, with the end point still undrawn, along with `FillRect`, `PatBlt` with `DSTINVERT`, `WHITENESS` and a brush, and a `BitBlt` within one image. Each of these should be compared pixel for pixel against the expected image.